Several IR test files each define their own copy of an L2 error-checking helper, and the copies have drifted apart: some check that the extra error fields are empty and some do not. I want one shared check, so every IR test asserts L2 errors the same way.

Each test file has its own `expect_error` template. This file's version asserts the code, `Stage::L2` and the exact message, and requires `pointer`, `keyword`, `observed` and `limit` all to be empty. A sibling file's version takes an optional `observed` string that defaults to `std::nullopt`, compares it, and requires the other three fields to be empty. The finish_ir test's version checks only code, stage and message, so stray fields there go unnoticed. I want one helper in a shared test header that each file includes. It should take the optional `observed` argument with that default, so existing calls in this file keep their meaning.

The risk is the finish_ir tests. Under the shared check they become stricter, so any finish_ir error that sets `pointer`, `keyword`, `observed` or `limit` would now fail. I need to look at those error sites and pass `observed` wherever it is really set. Other IR test files that might have their own copy still need a look too. The tests themselves are the check: every existing case should still pass against the single stricter helper, and the shared header must be visible to the test build.